The DER page tests check "a file that does not parse shows nothing of the previous tree" in two separate data-driven tests, one for bad PEM and one for bad DER. They repeat the same setup but verify different things afterwards. Each bad input should get the same full treatment: the right kind of report, an empty tree and memo, and a clean recovery on the next files. One more case should be covered too: a PEM file holding a chain of two bodies. It should fail through the error box and leave nothing of the earlier file behind.

Today notPem and notDer each load good.der, select the INTEGER under the top-level item, then parse a bad file and check that the tree and the MemoDerHex memo are empty. After that they part ways. notPem checks that the status bar names the bad file and that no box was raised, then parses next.pem and expects the INTEGER label. notDer checks for exactly one box of type vcl::mtError, then parses a PEM file whose markers enclose no body and expects an empty tree. Only notPem compares the memo to "05" before the bad parse, so in notDer the starting state is assumed rather than shown.

The problem is that each family of failures is tested for only half of the recovery path. No test checks that a failed DER parse is followed correctly by a good PEM file. No test checks that a non-PEM ".pem" is followed by the empty-body PEM. These are the same property with a different report channel. So I want one table where each row gives the file name, its content, and whether an error box is expected. One test body then runs every row through the same before and after checks.

For the shared setup I'll pull the good-file steps into a small helper in the anonymous namespace: write good.der, parse it, select the first child of the top-level item, and compare the result with "05". Select returns a QString, probably the memo text, so folding the comparison into the helper means every row now proves the previous tree and memo were really showing before the failure. I'm keeping a free function rather than a test fixture with init(), because the helper needs the QTemporaryDir and window that each row creates locally.

The branch on the box column is the only divergence. When a box is expected, exactly one must be present and it must be mtError. When none is expected, the status must contain the bad file's path and the box list must stay empty. That rules out, for the rows without a box, a failure that both reports in the status bar and raises a box. After the branch, every row parses none.pem and expects zero top-level items, then parses next.pem and expects the labels to be exactly INTEGER. Both follow-ups now apply to all inputs.

The new row is a PEM chain: two identical BEGIN/END X blocks in one bad.pem. The reader takes a single body, so the text between the first BEGIN and what it treats as the end is not valid Base64. I expect this to reach the error box rather than the "not PEM" status path, and the row is marked that way. If it turns out to take the status path instead, the test will say so, which is what I want. The existing rows keep their content: PEM titles that differ, PEM without markers, empty PEM, and DER that is truncated, has trailing octets, is empty, or uses a long length form.

The row names now carry PEM or DER, so the merged output still says which family failed. No production code should need to change for this. If the chain row or the cross-checks fail, that shows a real gap in how the page clears its state on a failed parse.